The exact integer path of FixedDigits, which formats a magnitude with zero to three decimals, produces its digits one at a time. Each digit costs a modulo and a division by ten. Fixed-point formatting is a hot path, so the digits should come out faster, at about half the divisions. The output must stay byte-for-byte identical, including the single leading zero before the point and values with a zero integer part.

Today Exactly scales the magnitude, rounds half away from zero into `rounded`, and then writes backwards into `local_`. It first writes `decimals` digits one at a time, then the point if `decimals > 0`, then a do-while loop that emits integer digits until `rounded` reaches zero. The do-while guarantees at least one integer digit, so 0.25 prints as "0.25" and not ".25". Every digit costs a `% 10` and a `/ 10`, and that is the cost I want to cut.

My plan is a small static helper that takes the last two digits of `n` from a 200-character table of "00" to "99", writes them before `p`, divides `n` by 100, and returns the new `p`. The decimals go out in pairs. With three decimals there is one odd digit left, and it is written singly. It has to be the leftmost decimal, next to the point, which holds because the pairs are taken from the right first. For the integer part I loop while `rounded >= 100`, then write a final pair if the remainder is at least 10, and otherwise one digit. That last step keeps the at-least-one-digit guarantee, because a zero writes '0'. I keep the table and helper local to the class and do not reach for a general itoa elsewhere, since this path handles at most three decimals.

Tests should pin down zero with 0 to 3 decimals, values with zero integer part such as 0.005, integer parts of 1, 2, 3 and many digits, every value of `decimals`, and rounding carries like 9.9995 to 10.000 at three decimals. Each case should compare against the current output.